Dropping a photo or block into the empty space between two blocks inside a row or column puts it in the wrong place. The drop does not land in that row or column. It lands between the section's top-level blocks, and the hover line is drawn across the whole section. The same happens when inserting new blocks and when moving existing ones. A drop in such a gap should go into that exact container, at that position. The line should run across the container at the gap. Moving blocks within their own container should keep the gap's position.

Today `dropZoneAtPoint` on the stacked handler asks `leafViewAt` for the deepest non-container view whose frame holds the point. If it finds one, it builds a BesideBlock zone from the nearest edge. When the point sits in a container's padding, `leafViewAt` just continues past that container and usually returns nullptr. The handler then falls back to its only gap logic: before the first top-level block whose middle lies below the point, with a horizontal line across the section frame. So a gap inside a nested row or column is treated as a gap between top-level blocks, and the drop leaves the container the user was aiming at.

The fix is for the zone search to stop at the deepest container that holds the point when none of its sub-blocks does. It should then return a Section zone for that container's own gap. The zone records the container in `zone.block` and the index among its sub-blocks. I'll make the existing top-level gap computation generic rather than write a second one. It will work along either axis (the container's `vert()` decides), over any list of views and an extent. The section case becomes the vertical call with the section frame. The line lies halfway between the neighbouring blocks. At the first gap it sits on the first block's leading edge, at the last gap on the last block's trailing edge, and with no blocks it sits on the extent's end, matching the old section-bottom behaviour. The nearest-edge code moves into its own helper so the recursion stays short. Reusing Kind::Section with a non-null block seems better than adding a new kind. Stacked `insertBlocks` then only needs to pass `zone.block` as the parent instead of nullptr.

Validation must change with it. A zone can outlive edits between hover and drop. The callers check staleness separately today: `insertBlocksAtZone` through `indexOfSection`, `insertNewBlock` and `placeImages` only for BesideBlock, and `canMoveBlocksToZone` again its own way. I'll gather this into one static check on the handler that all of them call. For a Section zone with a block, it must confirm that `sectionForBlock` maps the block to the zone's section before touching `has_container()`, because the pointer may be left over from an edit. The check also confirms the block is still a container.

Moving is the subtle case. `canMoveBlocksToZone` must refuse a gap inside any moved block, and must allow a top-level gap, where the block is null. In `moveBlocks` the old anchor-block trick only handled top-level gaps. Instead, the gap's index should count none of the moved blocks. So each moved block with the same section and parent, sitting before the index, lowers it by one. The blocks should be removed with containers kept, because a container left holding one block would dissolve and take the gap's parent with it. Those kept containers then need tidying once the blocks are back in. That part of `moveBlocks` still needs finishing and a careful look.

Edge cases: padding of a container nested in another container's padding resolves to the innermost one. A point in no block at all still falls back to the section gap, and `zone.section` is set in both paths. Zero-size frames keep the 0.5 fallback in the edge choice.

Tests should build a nested tree such as row(a col(b row(c e))) d with generous padding. They should drop between pairs at each level and assert the indicator kind is Section. The line should pass through the drop point and span the container, and the resulting tree should show the block inserted inside the right container. They should also move blocks into gaps of their own container, and check that drops into a moved block are refused.